The room window's chat panes put a small icon in front of loudspeaker lines, one for system broadcasts and one for a user's broadcast. These pictures are expected in the program folder's images directory. The asset generator does not draw them, so a freshly prepared program folder lacks them, and those lines show a missing picture. The generator should also produce these two icons, so that a generated folder is complete enough for the room tours that now open a room and chat in it.

The generator draws every picture the client needs into a program folder: emoticons, level pictures, faces, strips, the skins' hall pictures, the application icon, and finally the exit pictures. It writes nothing for the chat panes. The room window now opens instead of ending with a message box, and its panes put an icon in front of each loudspeaker line. The pane code probably loads these as images/xitong.gif for the system's line and images/guangbo.gif for a user's broadcast. I still need to check that those names match what the pane loads.

I am writing one small helper that draws both icons with QPainter on a 16 by 16 ARGB image that starts transparent. The system icon is a blue disc with a white "i" mark. The broadcast icon is an orange loudspeaker polygon with one short line for sound. Both go through SaveGif like the other GIF assets, so transparency and palette are handled the same way. I call the helper from main next to the other single-purpose drawers and update the header comment to list the new pictures. Drawing the icons at build time keeps the folder reproducible and avoids committing binary art. The exact look matters little, as long as the icons read well at line height.

The GIF conversion has to keep the transparent corners, or the icons will sit on a black square. The tour's text-line counter treats pixels darker than 90 in every channel as text. Neither icon's colours fall below that, so the icons should not add false lines in the pane shot. A test should check that both files exist after the generator runs and that the chat tour still counts the expected lines.